Our test suites each create their own temporary folders in their own way. Some hard-code /tmp, some use the system temp path, and they handle failure differently, at times with none. Folder creation for every test suite should behave the same and fail loudly, so that parallel test runs stay isolated and reliable.

Here TempDir builds a pattern under std::filesystem::temp_directory_path() with a "tarnvik-rel-XXXXXX" suffix, calls mkdtemp and throws std::runtime_error on failure. The other suites repeat the same idea with small differences. The simulator test uses a fixed "/tmp/vexa-sim-test-XXXXXX" char array and never checks the result, so a null from mkdtemp would go straight into m_path. The dialogs and end-to-end tests hard-code /tmp and use ASSERT_NE. The workspace and main-frame helpers use the temp path. Keeping those copies in step is the real problem.

I want one helper in a shared support header that takes only a prefix and returns a path. Each site then keeps its prefix ("tarnvik-rel", "vexa-sim-test", "tarnvik-ws" and so on) and its own cleanup. This TempDir simply initialises m_path from it. The helper has to keep mkdtemp's unique naming, because test processes run side by side and must never share a folder. It also has to report failure in a way that works in gtest fixtures and in constructors, probably by throwing. Sites that used ASSERT_NE now depend on that throw surfacing as a test failure. Includes such as cstdlib and stdexcept that only the old code needed can go. A test should check that two calls give distinct, existing, empty directories that carry the prefix.